The best-six subset search is slower than expected, and right now I cannot tell where the work goes. I need an opt-in way, turned on with the MARIVELT_DEBUG environment variable, to see per walk how many candidate nodes are visited at each depth, how many complete six-fund subsets actually reach the scanner, and the final bar value. Normal runs must not produce any of this output. Separately, the tangent used for the return bound should sit near the subset's largest growth rather than at the raw corner, so the bound is tighter.

Today each walk goes through prefixes of fund positions. `allows(k)` first checks the fund limits. At the leaf, the walk returns early when `isSeed()` holds or when `bounds_.fallsShort(positions_, 6)` holds. Otherwise it fetches the repeated family and, if it is not empty, passes it to `scanner_.scan`. None of this is counted, so I cannot tell whether pruning happens at shallow depths or whether nearly everything reaches the scanner. I'll give each walk a counter array, `dbgNodes`, with seven slots. Slots 1 to 6 count calls to `allows` by depth k, and also entries to the leaf in slot 6. Slot 0 counts leaves that get past the seed and bound checks. The array is public so `searchRows` can read it once the search finishes without cancellation. Output goes to stderr only when the MARIVELT_DEBUG variable is set, with one line per walk that also prints `shared.bar`. I need `<cstdio>` and `<cstdlib>` for `fprintf` and `getenv`.

The counters are plain per-walk integers, not atomics. As long as each walk runs on a single thread, the increments are uncontended. That is probably true but still needs a look. Slot 6 gets incremented in `allows(6)` and at leaf entry, so it may double count. That is fine for a rough profile, but I should keep it in mind when reading the numbers.

For the return bound, `placeTangent` currently takes the corner from `cornerOn(leadByGrowth(positions))`. I'll pass that corner through `bounds.nearLargestGrowth` first, so the tangent sits closer to where growth is largest. That should make `hold()` and `fallsShort` prune more. A test should confirm the best-six result does not change with the tightened bound, and that nothing appears on stderr when the variable is unset.